Length and count limits in action parameter schemas (for example a maximum item or character count) are silently ignored when they are written as plain integers. A limit that is written as an integer should take effect. A negative value is not a valid limit and should still be treated as absent.

Right now count_of looks up the key in the schema. It returns a value only if is_number_unsigned() holds, and otherwise it returns nullopt. With nlohmann::json, an integer literal can be stored as a signed number, and for a signed number is_number_unsigned() is false. So a limit like 5 can come back as "no limit", and the parameter goes unchecked. That is why limits vanish without any error.

The fix is to accept any integer with is_number_integer(), which covers both signed and unsigned storage. I also reject values below zero before converting to std::size_t, because a negative value would otherwise wrap to a huge count. Reading through std::int64_t makes that check well defined. Floats like 3.0 still return nullopt, the same as today. Tests should pin a signed-stored limit being honoured, an unsigned one still working, zero being kept as a real limit, and a negative value or a non-integer giving nullopt. Callers of count_of probably need no change, but they are worth a quick look.